The startup end-to-end test that checks Russian captions and the game folders' mod and map lists builds its fake installation from a long hand-written list of files. A new options-dialog test needs the same standard set of mods and maps. Copying the list would let the two tests drift apart, so the common content should be defined once and shared by both tests.

Right now RussianCaptionsAndTheGameFoldersLists creates an Installation and loops over a literal list of paths. That list mixes two kinds of files. Some make up the standard content: readme files under Mods for Rhye's and Fall, afterworld and Blue Marble, the Warlords mods Omaha and Charlemagne, and .py scripts in PublicMaps and Warlords\PublicMaps. The others are decoys that must not show up as maps: notes.txt, Extra\Hidden.py in a subfolder, and a folder called Folder.py. The new options test expects exactly those base and Warlords mod names, so the standard part belongs in a shared helper, AddModsAndMaps, in a header that both tests include. That header replaces the plain Installation include.

I keep the decoys inline in the startup test. They are specific to what that test checks, and the options test has no use for them. A short comment will say why each one is not a map. The test's assertions should stay the same, provided the helper adds the same standard files as the old list did, including the case-mixed archipelago.py that exercises sorting. I still need to confirm that the shared header really provides Installation and AddGameFile.